The spectator display window is steered from the main window by writing into its public fields and formatting its list header from the outside, and only the running-time checkbox is copied, once, at startup. The controls of " Okno displeje pro diváky " (show window, running time, caption, mode, paging) should all steer the window, and the window should lay out its own list.

Today CopyResultsColumnsToDisplay does the work itself. It returns when there is no frmDisplay or its ListView has no model yet. Otherwise it caps sections at 1500 pixels, stretches column 0, and makes every other column interactive at its size hint. FormCreate hides the window and copies cbDispRunningTime into ShowRunningTime before CreateLogic has built the results lists. I am moving what the spectator window shows into a board object it owns, so these outside writes no longer fit. The window now sets up its own columns: the first takes the room left, the others are as wide as their captions, at most 1500, and "Pořadí" comes fifth. The main window only checks that frmDisplay exists and calls into it.

The guard for a missing model has to move into the window's own setup. The options now come from the display controls group when it is bound in CreateLogic, so FormCreate only hides the window, and I correct the comment to say this. A binding test should pin down several things. The checkbox shows and hides the window. The caption and the running time reach the title strip after a timer tick. A change of mode refills the list at once, and paging sets the board's flag.